Loading a program only works when the files are named exactly base + ".lst" and base + ".HEX". Files saved with the other case, ".LST" or ".hex", are not found. A listing that exists but can't be read is reported as missing, with no reason given. Loading should accept either case and say why a listing was rejected.

Right now Session::Load builds the image name by hand as listingBase + ".HEX". When the listing isn't read, it always shows the warning "Manque fichier LST " + listingBase. That hard-coded extension breaks on case-sensitive filesystems when the files carry the other case. The fixed message also lumps "absent" and "present but unreadable" together. I would rather not put case fallbacks inline here, because the listing loader probably has to resolve the same ".lst"/".LST" name. So I'm putting name resolution and problem wording in a shared listing_files header: ProgramImageName(listingBase) and ListingProblemText(listingBase, listingBase).

The preferred-case file should still win when both exist. A plainly missing listing keeps the old "Manque fichier LST " + base wording, as the header comment says. The unreadable case adds the reason. The load still goes on with the image alone. I still need to check that the listing loader uses the same resolution, and update the Load comment. Tests should cover a lowercase ".hex" image loading, a ".LST" listing being found, the exact missing-file message, and a reason appearing for an unreadable listing.